Older DXF drawings often leave $INSUNITS at 0, meaning no units are named. When one of them is loaded in the same job as a millimetre drawing, the job is reported as mixing units. --units cannot convert it either, because its units are unknown. Users need a way to say which units such drawings are in, so they can join a job with named drawings and be converted with them. The note should also point users to that option.

Today the job loader compares the units each drawing names. If they differ, it adds a note that the drawings are read as they are and that --units converts them to one unit. A drawing whose $INSUNITS is 0 takes part in that comparison as a unit of its own. So a millimetre drawing loaded with an old drawing that names no units produces the mixed-units note. Converting with targetUnits fails for that drawing, since the reader refuses a drawing that "does not name its units". The reader is gaining an assumedUnits setting that applies only to drawings naming none. The loader should count such a drawing as being in its assumed units, probably through the contents' partUnits, rather than as unit 0.

I do not want to guess units silently or assume millimetres. The setting must be explicit, and a drawing that names its own units must keep them. The note for a job mixing named and unnamed drawings should name the unnamed ones ("naming none") and mention --assume-units next to --units.

The test should cover the cases by how the note and insUnits come out. With no units assumed, the mm plus unnamed pair gives one mixed note that includes that text. Assuming millimetres (4) with no target gives no note and a job insUnits of 4. Assuming inches (1) still gives a note, because it disagrees with the job's other drawing. Assuming inches with a target of millimetres gives no note and insUnits 4. In that last case the inch circle's largest area should come out near π·25.4² within the tolerance bound.